The page in the print preview does not stand out as white paper against the grey ground around it. It should be drawn as white paper, so that users see the page as it will print. A test should keep this from breaking again.

The preview test clicks the grey ground at piBack after focusing cmdPrint. It then checks that the page stays at QPoint(40, 24) until a scroll bar moves. After that it drives the keyboard scrolling with press(). Nothing in it checks how the page itself is painted. So a page that lets the grey background show through, or that paints with a palette colour other than white, passes unnoticed. The actual fix is probably in the page widget's setup, either its background fill or its palette, and it still needs a look there.

For the test I check the rendered result, not a property like the palette or autoFillBackground. Reading the pixels catches every way the white could go missing. I grab the page widget and compare the pixel at (1, 1) with Qt::white. That point sits just inside the top-left corner, which should be plain paper before any content. I place the check right after the position check. At that point the page has not moved and the test does no scrolling yet.